The height fog's transmittance is only checked, and probably only trustworthy, for a level camera near the ground. From high above the fog, deep inside its dense lower layer, or looking straight up or down, the per-ray transmittance that the fog sampling program writes to its half-resolution result may be inaccurate or not even finite. Such values would spread through the composite as black or garbage pixels. I want the transmittance to be finite everywhere and to match the exact exponential-height-fog integral for any camera height, pitch, falloff and depth. A GPU test should hold it to that.

The fixture's opticalDepth helper integrates density * exp(-falloff * height) numerically along the ray through a full-resolution pixel centre. It takes the ray's vertical rise straight from the view-space direction. Its own comment admits that this only works because the camera is level. That is enough for the existing slab test, but it cannot describe a camera that pitches up or down. It also cannot describe a ray through a half-resolution texel, and the fog result image is stored at that resolution.

The need is a test that covers the hard regimes of the closed-form height-fog integral. The first is a ray that is nearly horizontal, where the rise goes to zero and a division by falloff times rise becomes degenerate. The second is a camera high up, where exp(-falloff * height) underflows in single precision; at height 2000 with falloff 1 it is far below any float. The third is straight up or down, where the rise is ±1. The shader's handling of these cases probably needs work of its own, and I still have to look at how it evaluates the integral. The test, though, should state the requirement independently of how the shader meets it.

I'll split the helper. One overload keeps the pixel signature and forwards to a second that takes a point on the screen in [0, 1]^2 from the top left. The second overload builds the view-space ray the same way, then rotates its normalised direction into world space with the upper 3x3 of the inverse view matrix before reading y as the rise. This handles any pitch without a special case. I'll also raise the step count from 4000 to 20000. With falloff 1 and a view depth of 1000, the density changes over about a metre along a ray at least a kilometre long, so the reference needs finer sampling to stay well inside the tolerance.

The new test loops over heights 0, 100, 400 and 2000, the directions up, down and level, falloffs of 0.01, 0.1 and 1, and view depths of 30 and 1000. Each combination gets a SCOPED_TRACE so that a failure names its case. A fixed density would make most cases trivially 0 or 1, which proves nothing. So I'll compute the centre ray's optical depth at unit density and set the density to its reciprocal, which gives the centre an optical depth of 1. I'll clamp the density to [1e-6, 1e6] so that it stays representable. Where the clamp bites, the fog is all but absent or opaque, and the test still checks that the result is finite and exact there.

Two checks follow. Every texel of the fog result, rgb and alpha alike, must be finite, read back through readHdrColor on fog.resultImage. At each of the existing probes, I'll map the pixel to its half-resolution texel by halving x and y. I'll take that texel's centre on the half extent from fogResultExtent, because the shader evaluates the ray there and not at the pixel. Then the alpha must be within 0.002 of exp(-opticalDepth) computed with the actual float density. I'll add the glm constants header for half_pi and algorithm for all_of.

Some things remain to confirm. I need to know that updateView picks up both the position and the pitch, and that setScene with a given viewDepth puts the depth plane where the helper assumes it is. Pitching exactly ±half-pi may make the look-at construction degenerate, so I need to check how updateView forms its basis. The existing slab test has to keep passing through the forwarding overload, since its level camera gives the same rise as before.